The main window has no working "Download New Records" command (command 33000). Today the only way to get data off a recorder is the full download dialog, where the user picks a span by hand. Users who collect regularly want one command that fetches just the records after the last one already kept in the data folder's archive for that station. It should save them to a new file in that folder, show progress, say which span was saved and where, and open the file. When nothing is new it should say so and open nothing.

Today CMainFrame::OnCommand handles ID_DOWNLOAD by running the DownloadDialog, and OnUpdateCommand enables that command along with file open, live view, about and exit. ID_DOWNLOAD_NEW has no case in either switch, so the router probably reports it disabled and dispatching it does nothing. The download dialog builds its progress line inside ShowProgressText, straight from the meter, so no other window can reuse that text.

I'll add a CollectDialog that reads the archive's per-station bookkeeping, a profile file such as S008.collected with a "Newest" key under "Collected". It downloads from the second after that time up to the recorder's newest record and writes a file named by station and span. The main frame runs it for ID_DOWNLOAD_NEW and hands it a callback that calls OpenFile, the same way the existing download path opens results. I'll also enable the command in OnUpdateCommand. I could have added a "new records only" mode to DownloadDialog, but its controls are all about choosing a span by hand. A separate small dialog that reuses just the progress text seems cleaner. So I'll lift the formatting out of ShowProgressText into a free DownloadProgressText taking ProgressFigures, declared in the download dialog header, and have both windows call it.

The messages need new language strings. The format-argument test lists 63702 through 63707 with their conversions, so each translation must take the same arguments the program passes. There are edge cases to handle. When the archive's newest equals the recorder's newest, there is nothing to download; the user gets a message naming that time and no file is opened. The first saved record is one second after the stored newest, not the stored time itself. The archive folder may not exist yet, and CollectDialog::DefaultArchive gives its location. The simulator also needs more clock options (speed, jump, several stations) for later tests. They go through an IsClockOption/ParseClockOption branch in option parsing.

The test starts the simulator with a fixed clock at 2026-12-07 10:00:00 on station 8 and seeds the archive's newest at 09:59:50. It checks that dispatching the command yields exactly one information message starting "10 new records from 2026-12-07 09:59:51 to 2026-12-07 10:00:00 were saved in" and containing the full path S008_20261207-095951_20261207-100000.KVD. It also checks that fileOpenRequested fires once with that path and a true second argument. A second dispatch must then say "No new records since 2026-12-07 10:00:00." and open nothing more.